In the calibration failure report, the camera cards do not fit side by side. The intrinsics table puts focal lengths, centre and all five distortion terms in one wide row, which forces each card to take the full width. A camera the run never calibrated still shows an empty coverage picture, a model table of dashes, and an RMS value that means nothing. The images with the largest error are marked only on the picture, not named in the text, and "at least 1 images" reads badly. The report should fit two cards per row and say plainly what was and was not measured.

Today `intrinsicsTable` writes a single table. Each row holds fx, fy, cx, cy and then k1, k2, p1, p2, k3, under the labels "single camera" and "refined with the pair". That makes ten columns including the header column, and with the current padding and a `.cam` flex basis of 520px the card cannot share the page. I want to split it into two narrow tables: one for the pinhole parameters and one for distortion. I will shorten the labels to "alone" and "with the pair" and give them a `model` class that uses a smaller font and stops the headers from wrapping. I could just shrink the font of the one wide table, but the terms would still be crammed in a row. Two tables that stack are the more honest fix.

I also need CSS changes. I will lower the flex basis to 480px, add `min-width:0` and `overflow-x:auto` so a card can shrink and scroll instead of pushing the layout wider, trim the cell padding, and raise the body max-width to 1240px. Together these should leave room for two cards. To keep the two table loops short I will write a small `cell` lambda that prints either a formatted number or an en dash. The known-shape checks stay as they are: the matrix must be 3×3, and the distortion must have a total of 5 values.

For an uncalibrated camera I will gate both the coverage SVG with its legend and the model table. The gate is `c.calibrated || !c.views.empty()`, and it stays true if views exist even without the flag, so a camera with data still gets its picture. When the gate is false the card says it was not calibrated in this run. The dropped-images details stay outside the gate, since the image list is still useful. The RMS line currently prints `px(c.rms)` unconditionally. If the value is not finite, I will print "not computed" and drop the "px" unit.

The worst views are outlined on the SVG but never named in the text. I will add a "Largest errors" sentence that lists each worst view with its image name and RMS. It indexes `c.views` through `worstViews`, so I am relying on those indices being valid. I will only print the line when the list is non-empty. The SVG labels are also being moved, and they now carry the RMS too, so the text and the picture will agree.

In `range`, "at least 1 images" becomes "at least 1 image". This applies only when the minimum is exactly 1 and the unit is "images". That is a narrow string fix, not a general pluralisation scheme, which is enough for the one unit that has it today. Alongside this, pair checks that were never reached get a NaN measured value, so that whatever renders measured values shows no stale number.

A test should render a card for a calibrated camera and check for two `table.model` tables with the new row labels and five distortion columns. It should also render a card for a camera with no views and no calibrated flag, and check that there is no SVG, no model table, and that the "Not calibrated" text appears. It should feed a NaN rms and expect "not computed". It should check that the worst-view sentence lists the names and values, and that a min of 1 in images gives the singular form.